The load, save and search benchmarks report throughput and milliseconds per search from wall-clock time only. When they run on a machine that other builds share, the numbers mostly show how long the benchmark waited for a processor, not what the engine costs. A slow run can then look like a regression when nothing changed. Alongside the existing wall-based figures, which are still checked against their targets, each of these benchmarks should also report a figure based on processor time. That way a reviewer can tell real slowdowns from noise caused by a busy host.

Right now BM_Load, BM_LoadFile, BM_SaveFile and BM_FindReferences all follow the same pattern. Each takes Clock::now() before the measured call, computes seconds(t0) after it, passes that to state.SetIterationTime, and adds it to a local total. After the loop, total feeds report(), either as MB_s (bytes times iterations divided by total, over 1e6) or as ms_per_search (total over iterations, times 1e3). The wall clock is the only measurement, and each benchmark repeats the same four lines of bookkeeping.

The problem is what wall time includes. On a loaded machine it counts the time the thread spends waiting to be scheduled. The MB_s figure compared against kLoadMemoryMBs, kLoadFileMBs and kSaveFileMBs therefore swings with host load. I don't want to drop the wall figure, because the targets are defined against it and it is what a user actually waits for. The plan is to measure processor time next to it and publish that under a "_cpu" suffix as a plain counter. It is not passed through report(), so it only informs and doesn't add a second gate.

For processor time I'll use std::clock(), which means including <ctime>. It is standard and portable. Its resolution is coarse, but since the figures are totals summed over all iterations, that's acceptable. A per-thread clock would need platform-specific code. Google Benchmark's own CPU time wouldn't work directly either, because these benchmarks use manual iteration time and the copy of the input bytes in BM_Load happens outside the measured region, so I need my own bracket around exactly the timed call. To avoid copying the pair of clocks into four places, I'll write a small Timer struct holding wall and cpu accumulators. start() reads clock() first and then Clock::now(). stop() adds both deltas and returns the wall seconds, so SetIterationTime keeps receiving the same value it gets today. A reportSpeed helper will compute the megabytes processed, call report with "MB_s" against the given target, and set "MB_s_cpu". BM_FindReferences keeps its own branch. Inside the targetMs > 0 check it reports ms_per_search from t.wall and adds ms_per_search_cpu from t.cpu.

There are edge cases. std::clock() measures the whole process, not one thread. If the engine ever goes multi-threaded, the cpu figure could exceed wall and MB_s_cpu would come out lower than MB_s. That's worth stating in a comment, not hiding. For very short runs, clock() may not tick at all, leaving t.cpu at zero and MB_s_cpu infinite. Benchmark's minimum run time probably keeps totals large enough, but that needs checking for the search benchmark, whose calls are tiny. Because clock() is read before now() in start(), the CPU interval brackets the wall interval rather than the reverse. The difference is negligible either way.

Nothing else has to change. The report() signature and the target constants stay as they are, and the peak-memory reports in BM_LoadFile are unaffected. Whatever consumes the benchmark output sees two new counters and should tolerate them. The parser tuning happening in parallel is exactly the kind of work where this distinction matters.

As a check, on an idle machine MB_s and MB_s_cpu should come out close for single-threaded loads, and the wall figures should match what the code produced before, since SetIterationTime still gets the same seconds. Under artificial load the wall number should drop while the cpu number stays roughly steady. The search counters should appear only when targetMs is positive.